The built-in scale templates only offer rulers and a bevel protractor. Users who want to draw slide rules, logarithmic knobs, VU meters or clock faces must build them from scratch. Ship ready-made starting points for these common non-linear and circular scales.

The templates array holds ScaleTemplate entries, each pairing a .mensora file name with a human-readable description. Today it ends with the 150 mm/6 in ruler and the 5′ bevel protractor. Nothing covers logarithmic or dial-style scales, although these are exactly the cases where starting from a template saves the most effort. I append five entries for slide rule C/D, slide rule A/B, a 270° log knob, a VU meter and a Roman-numeral clock. Descriptions use \u escapes for the en dash, degree sign and minus sign, matching the existing entries.

The array only names files, so the five .mensora documents have to exist and probably need registering wherever the other templates are packaged, for example a resource list. builtIn(name) probably checks against this array and should now accept the new names. A test should iterate over templates and confirm that every file loads and that builtIn returns true for each name.